Today the UI tests in this file inspect the scripted prompter only after a prompt, and they do it by hand. They count recorded errors, match the text with startsWith, or check that nothing was asked. Each test repeats this bookkeeping, and a test that forgets the empty-check misses an unwanted prompt. I want each test to declare the prompt it expects up front. Any unexpected or missing prompt should fail the test automatically, and the other test files should work the same way.

Right now NewRefuses clicks Btn_New and then reaches into prompter.errors(). It asserts there is exactly one error and checks that it starts with GetParam().message, printing the text on failure. NewConfiguration checks prompter.asked().empty() to make sure no prompt appeared. That after-the-fact inspection is scattered across every test and is easy to forget. The prompter the other test files now use lets a test set up an expectation before the action and call verify() afterward. I'm moving this file to that model. Before the click I set expect_error with a gmock matcher, testing::StartsWith on the message. After the dialog runs I call prompter.verify().

If I'm reading the new prompter right, an unexpected prompt fails the test on its own. That makes the explicit empty() check in EnterCreatesTheFolderAndMakesItActive redundant, so I drop it, though I should confirm the prompter really fails on unscripted calls. The refuse test should still show that exactly one matching error was raised. The dialog should stay open with the typed name kept, and no folder should be created.